Hand-edited or damaged settings files still get through. A stored generator amplitude such as -2147483648 is passed straight to the generator, which cannot produce it. A settings file that exists but cannot be used (a folder, a named pipe, a broken link, something too large, binary data) is silently read as empty. Closing the program may then write over it, and a chosen file of that kind is reported as holding no settings. Values outside what the instrument allows should count as missing. An unusable file should be named to the user with the reason, once per session, and otherwise left untouched.

`StoredNumber` accepts whatever `engine::ParseDecimal` returns. If the text is not a number it shows `NotAFloatMessage` and uses the fallback. Any number that parses goes through unchanged. The amplitude recall passes its value to `Form1_fgen->set_fg`, so a file saying `Amplitude=-2147483648` drives the generator with that value. The generator's own entries only offer 0.1 to 10 volts peak to peak, and the recall should hold to the same limits.

I'll give `StoredNumber` optional `low` and `high` bounds, defaulting to `-HUGE_VAL` and `HUGE_VAL` from `<cmath>`. With those defaults, existing finite values still pass. A parsed value outside the bounds returns the parsed fallback with no message. The message exists for text that is not a number. A number out of range is handled like a missing key, which matches how `Flag` now treats anything other than "1" or "0". I prefer this to clamping, because clamping would turn a damaged value into a legal-looking edge value the user never picked; the documented default "5" is the more honest result. One side effect: a NaN fails both comparisons and so also falls back, which is harmless. The fallback string must always parse, because it is dereferenced. "5" does, and it lies inside [0.1, 10].

The second problem is files that are present but unreadable. `SettingsSnapshot::FromFile` can now report the reason through its new `problem` argument, and the startup helpers `TellIfUnusable` and `UnusableAndTold` tell the user once per file and session. `RecallSettings` will read the last-settings file with a problem string, hand the path and reason to `TellIfUnusable`, and then apply the snapshot. That snapshot has no keys, so every control keeps its default. This keeps the recall a single path and avoids a separate early exit.

`SaveSettings` runs on close and may run again if the close is retried. If the file is unusable and the user has been told, it should return before `WriteSettingsFile`. It should neither overwrite the file nor raise the "unable to write" refusal on top of the earlier notice. The existing `SettingsRefusalShown` logic stays in place for ordinary write failures.

For a file the user picks, `ChosenSettingsFile` already gathers a reason and shows it in `MessageDlg`. I'll have `FromFile` write its problem into `why`, and only fall back to "It holds no settings" when there is no problem and the snapshot is empty. Otherwise a binary file would be reported misleadingly as an empty settings file. This file also needs `engine/startup.h` for the helpers.

Tests should pin down two things. First, a hand-made file with the integer minimum as amplitude must leave `GenAmplitude` within 0.1 to 10. Second, a broader check should set every value in all three settings files to that minimum and confirm that the recall opens no window or instrument and leaves the panel as it would be from the unchanged files. The existing damaged-file fuzz test should keep passing without a crash.